Move generation visits all 64 board squares on every call just to find the side to move's pieces. Most of those squares are empty or hold enemy pieces, so the scan wastes time in the search's hottest path. Generation should touch only the moving side's pieces, and the moves it produces and their order must stay exactly the same.

Right now generateMoves loops s from 0 to 63, sets GenSquare, reads Pos.board[s], and dispatches GeneratorTable[code & 7] when the square is non-empty and (code & 8) equals Pos.sideToMove. The position already keeps per-piece bitboards in Pos.pieceBits. So I can OR together the side's King, Queen, Knight, Bishop, Rook and Pawn boards and walk the set bits in increasing square order. That keeps the same visiting order, which matters because ordering and any code reading GenSquare probably depend on it. Codes 7, 8 and 15 have no generator, so leaving them out of the union changes nothing.

I walk the 64-bit mask as two 32-bit halves with std::countr_zero and clear the lowest bit each step, which needs <bit>. This assumes pieceBits stays in sync with board, and I still need to confirm that in the make/unmake code. GenSquare is still set to 64 afterwards. A test should compare move lists, in order, against the old scan across many positions for both sides.